Huge photos, especially big JPEGs, are decoded at full resolution even though no view can show that many pixels. This wastes memory and time. The game should be able to hold a picture decoded at a reduced scale. The board's rules, the grid and saving must still follow the file's true size, and each piece must still show the right part of the picture.

Today PictureClip holds a plain QImage. cellRect divides that image's width and height by the columns and rows. cell then copies the rectangle, or wraps it as a read-only window, straight from the same image. So grid geometry and pixels are tied together. If the pixels were decoded at a quarter scale, every cell rectangle would shrink, and the board's measurements would drift from the file. I am switching the clip to a FilePicture, which carries both the decoded pixels and the file's own size. cellRect now measures by fileSize, so the board still cuts by the file. A new sourceRect maps that cell into pixel coordinates through pixelRect, and cell reads from pixels() using sourceRect.

I am keeping the cell rectangle in file coordinates rather than scaling it at each caller, because callers like saving and the board already reason in file pixels. The sub-byte-depth copy path and the window path both move to the pixels image. Edge cases are scaling with odd sides, where ends round down, and cells smaller than one reduced pixel, which must still get one pixel. Tests and the fuzzer's setPicture calls need wrapping in FilePicture. Tests should pin down pixelRect rounding and that reduced cells tile the pixels.